The probe that walks a resource pack's directory builds a full failure message for every check on every entry, even when the check passes. Each message formats the entry index, narrows the entry's name and joins strings, and almost all of that text is thrown away. On packs with many entries this makes the probe slow for no reason. Checks that pass should cost next to nothing. The message text should be built only when a check fails and is the first problem recorded. What each failure reports should stay exactly as it is today.

Right now `Problems::Check` takes a `const std::string&` and keeps it only when the condition fails and no problem has been stored yet. Every caller has to build that string before the call, whatever the outcome. In `WalkEntries`, the directory loop formats `std::to_string(i)` for every entry. The lookup loop, which covers up to `kLookedUpEntries` entries, builds a `where` string from `Narrow(entry.GetName())` on each pass, then adds it to three messages and to one more for every result of `GetByPrefix`. `ProbePackImage` narrows each entry's name again for the read-back check. None of these strings matters while the checks pass, and passing is by far the common case.

My plan is to let `Check` accept either a plain string or a callable that returns one. It returns early when `ok` is true or a problem is already held. It calls the callable only when it is about to store the message. A template using `if constexpr (std::is_invocable_v<What>)` does this without adding a second entry point, and it also covers the other probes (splash, text, font, file mapping, picture) that follow the same pattern. Fixed literals such as "entry without its pack" and "name holds a 0 unit" cost little, so they can stay plain strings. Adding a second `Check` overload or a separate lazy method would split the API for no gain. Guarding each call with `if (!ok)` at the call sites would be noisy and easy to forget.

In `WalkEntries` I turn `where` into a lambda, so each message lambda calls `where()`. All the lambdas capture by reference, which is fine because `Check` runs them before it returns and nothing outlives the loop body. The captured `i` and `entry` are still valid at that point. The order of evaluation changes slightly. Before, the message and the condition were both arguments, evaluated in an unspecified order. Now it is built after. That does not matter here, because the message parts only read names and indices. Only the first failing check is stored either way, so which problem gets reported does not change. The message text has to come out byte for byte as before, because tests or triage may compare against it.

Other probes need the same conversion. One caveat is in `CheckTexts`: a structured binding captured in a lambda is a problem before C++20. The loop should bind `key` and `text` as plain references instead. A test should pin down that a failing check still reports the same text as before. It should also confirm that a passing or later check never calls its callable, for example by counting calls to the callable, and that a plain string literal argument still compiles and is stored.